Trailing comments in this header don't line up the way the project's formatting rules produce. The extra padding before `//` on the io_status enum and on the stream buffer members makes reformatting this file produce spurious changes. Bring it in line so formatting stays clean and reviewable.

In this header, the comment after IO_RESOLVING has three spaces before it where its neighbours have two. In the protected members of the stream class, abspos_, bufpos_ and bufend_ carry wide hand-made padding before their comments. When the formatter runs over the file it rewrites those lines. Other files in the project show the same drift: hand-aligned comment columns, parameter lists wrapped short of the column limit, and out-of-order includes. So this is probably one pass of the project's formatting config, and this file is just one piece of it.

I apply the formatter's result here rather than inventing my own alignment, so future formatting runs leave these lines alone. Only whitespace changes: enum values, member types, defaults and comment text stay as they are. No behaviour changes, so there is nothing to test functionally. The check is that the code still builds and that a format-check run reports nothing for this file.